Downloads today cannot be checked against a known hash. Nothing tells a user that a finished file is corrupt or is not the file they meant to get. A user should be able to give an expected checksum for a download, or take one the server announces. The finished file should then be checked against it, with the transfer showing that a check is under way.

TransferRecord holds the per-transfer state: the source, the target path, whether follow-on pieces or ranged answers are in play, the fastest rate and the probe failure count. It has no notion of what the completed file should hash to. StartProcedure::takeDefinition fills this record, and it is the place where a stored checksum text (from the definition or a URL fragment) gets parsed. A server's answer head may also announce a checksum later. So the record needs an optional Checksum. It stays empty when none is given, and a malformed stored value is refused at start rather than silently ignored. The record also needs a verifying flag so the download can report that hashing is running after the last byte.

I keep these two fields on the record, not on the download object, because they belong to one run. Changing the checksum through the setter must reach a running transfer. An announced checksum is kept only when none was given. Tests should cover a valid stored checksum, a bad one that fails the start, "none" meaning no check, and an announced one not overriding the user's.